The encoder channel code has drifted from the project's naming conventions and from how the rest of the codebase now reports factory failures. Its file-local helpers use lowerCamelCase, while the picture-channel module and the remap kernels are moving to UpperCamelCase for internal free functions. Channel creation still takes an out-parameter plus a status code. I'd like this file brought in line: consistent helper naming, and creation consuming the encoder's result-style return. The public mpu_venc_* entry points and their return codes must behave exactly as before. The point is consistency and easier review, not a change in behaviour.

Right now this file keeps four helpers in its anonymous scope: registry() returns the static EncoderRegistry, validId() checks that a channel is at least 0 and below MPU_VENC_MAX_CHANNELS, findChannel() does the locked lookup, and moduleParam() maps a mod_type to the h264 or h265 settings. Every public mpu_venc_* function calls one or more of them. mpu_venc_create_chn also calls EncoderChannel::create with a std::unique_ptr out-parameter and treats any nonzero int32 return as the error to hand back.

There are two reasons to change this. First, naming. The picture-channel registry and the SIMD remap helpers are being renamed to UpperCamelCase (Registry, FindChannel, ValidTableSize, PrefetchNeighbourhood, LerpRows). Leaving the encoder file in the old style would make the convention half-applied. Second, the factory signature. The test helpers for frame sources now take a result object that is tested with operator bool, read with Error(), and moved out with std::move(result).Value(). EncoderChannel::create is probably getting the same treatment and returning a CreateResult, so this caller has to follow.

For the renames I only touch the anonymous-namespace helpers: Registry, ValidId, FindChannel, ModuleParam. I leave the mpu::internal function destroyAllEncoderChannels and the member functions (start, stop, sendFrame, queryStatus and the rest) alone. They are a different category, and renaming them would spread the change into other files with no payoff. Because all four helpers have internal linkage, the rename stays inside this file, although every call site in it has to change, including the one inside destroyAllEncoderChannels. The picture module also has helpers named Registry and FindChannel, but those are file-local too, so the two files cannot clash.

For creation, I keep the existing structure. The module settings are snapshotted under the lock. The slow codec open runs without holding the registry. Then the lock is taken again, and the code reports MPU_ERR_CHANNEL_EXISTS if another thread filled the slot in the meantime. The result object replaces only the out-parameter. If the result is false I return created.Error(), otherwise I move Value() into the shared_ptr slot. Calling std::move(created).Value() matters, because Value() is likely rvalue-qualified for move-only payloads, and the slot assignment converts the unique_ptr into a shared_ptr as before.

Two edge cases need care. The old code checked the status before reading the pointer, so a factory that reported success while leaving the pointer null would have stored null. The new form ties success to the presence of a value, which is stricter. That assumes create never returns a success-state result holding a null pointer, and I should confirm that in its implementation. I also need Error() to yield the same int32 codes the old status returned, so callers see identical failures. If another thread wins the race, the channel we just created is still destroyed when `created` goes out of scope, as it was before.

Tests should check that behaviour is unchanged. Invalid channel ids (negative, or equal to MPU_VENC_MAX_CHANNELS) must still give MPU_ERR_INVALID_CHANNEL. An unsupported mod_type must still give MPU_ERR_ILLEGAL_PARAM. A failing codec open must propagate its exact error code and leave the slot empty. Creating the same channel twice must return MPU_ERR_CHANNEL_EXISTS. The existing fault-injection paths and mpu_venc_get_fd returning -1 should stay green without edits.